Opening a port currently takes whatever path it is given, so the port can be opened on a regular file reached through /dev/.., on /dev/null, or on the controlling terminal. Opening should be refused, with a clear reason, unless the path names a serial line the program may use.

Right now CSerialportMP::Open maps the name through SerialDevicePath and passes the result straight to serial_port.open. Nothing checks what that path resolves to. A remembered or typed "/dev/../etc/passwd", "/dev/null", "/dev/tty" or "/dev/ptmx" reaches the open call, as does our own terminal. The dialog already accepted anything under /dev/ that exists. I am putting one check in a shared port_path module, CheckPortPath, which returns the resolved device path or an error code. Open and the dialog both use it, so they cannot disagree about what counts as a serial line.

In Open the check runs after the write state is reset and before io_mutex is taken. On failure, checked.error goes straight into ec and Open returns before anything is opened. I am not passing it through Normalized; that still applies only to errors from open itself. On success, checked.device replaces SerialDevicePath(port_name). That probably means CheckPortPath does the same name mapping, which needs confirming. The dialog treats permission_denied as usable, because that port can still be fixed.

Tests need to cover several cases:
- A pseudo-terminal from openpty still opens.
- The /dev/.. path, /dev/null, /dev/tty and /dev/ptmx are rejected with an error and no open.
- The dialog shows "Not a serial port" for each of them.